Three of the dialog tests each hand-build their own timer that finds the active modal dialog and closes it. The code is repeated three times, and the checks are uneven. The message-box test never confirms that every box actually appeared. If the error box never showed, the test would still pass, because the button texts left over from the previous box already match. The file and print tests only check that some dialog was seen at least once. I want each test to state exactly how many dialogs of the expected kind came up, with the closing logic written once.

Today `fileDialogsSpeakPolish`, `fixedBoxTextsStay` and `printDialogOffersNoPageRangeNorPageSet` each create a local `QTimer` firing every 10 ms. The timer's lambda casts `QApplication::activeModalWidget()` to the wanted dialog type, records what it needs and then closes the dialog. The file and print tests stop the timer on the first hit and set a `seen` flag. The message-box test never stops its timer, because it drives several boxes in a row, and it keeps no record of hits at all.

That last test has the real gap. It calls `confirm`, then other box-showing calls, and finally `dialogs.error(...)`, comparing `buttons` after each one. `buttons` keeps whatever the previous lambda wrote. If the final box were never shown, or shown as some other widget type, the `QStringList{"OK"}` comparison would still pass on stale data. The flag in the other two tests is weaker than it looks as well. Because the timer stops after the first match, a second, unexpected dialog of the same type would go unnoticed until it hung the test.

I want one small helper in the anonymous namespace: a class template over the dialog type. It owns the `QTimer`, takes a `std::function<void(D&)>` that inspects the dialog and closes it, and counts how many times it fired. It polls for as long as it lives, so the message-box case works naturally and the single-dialog cases lose their manual `stop()`. Each test can then say `QCOMPARE(watch.seen(), 1)`, or `3` for the message boxes, which is strictly stronger than a boolean. Passing the dialog by reference lets the lambdas drop the null check and the pointer juggling. The print test's `offered` helper then captures `&dialog` and passes `&dialog` to `isVisibleTo`. I considered a free function that returns a connected timer. A class is simpler, though, because the timer must not move once the lambda has captured `this`. It also gives the count a natural home.

The contract carries one edge. The callback must close the dialog, or the next tick sees the same modal again and the count climbs, so I'll state that in the class comment. The lambda captures `this`, so the watcher must not be copied or moved. Declaring it `const` at each use site and never passing it around keeps that safe, and `seen()` is const so it can still be read. The timer is a member, so its destruction at scope end disconnects everything. No poll outlives the test's locals that the callbacks capture by reference, and `m_poll` is declared after `m_look`, so it is destroyed first. I need `<functional>` for `std::function`.

I should check the message-box count carefully before pinning it. The lines I'm editing show `confirm` and `error` plus at least one other call that produces a single-button box in between. I believe that makes three boxes in total. Since `confirm` uses its "No" button, the other two hit the `Ok` branch. If the count turns out to differ, the test tells me so, and that is exactly the point.

What the tests should pin down after this is unchanged in substance: the Polish label and title of the save dialog, the fixed English texts on the boxes, and the absence of the page range and page set in the print dialog. Beyond that, each test now asserts the exact number of dialogs of its type that appeared, which closes the stale-data hole in the message-box test.